When an archive is extracted again into the same folder, every file is rewritten over an identical copy of itself. On ext4 each rename over an existing file, or unlink of one, can take up to milliseconds. A repeated extraction therefore costs far more than a fresh one, even though nothing changes. A target that already holds exactly the bytes to be written should be left alone, times included, and still count as placed. In the all-or-nothing mode, the commit must fail if such a target changed after it was compared.

Opening a flash file larger than the format can address should refuse it early. Today it reads gigabytes first.

Today `TFileBatch::Add` always checks the target, creates a temporary file (a hidden named one or an unnamed one) in the target's folder, writes the bytes, and later renames it over the target. Placing a file this way always writes and replaces it, even when the target already holds those bytes. Replacing existing files is what costs the time. The fix is to compare first, which needs to read a target at positions other than its start. `TInputFile::ReadHead` always `pread`s from offset zero, so I will generalise it to `ReadAt(offset, count)` and keep `ReadHead` as a call to it. The open path can use that too: it can read a record's length word from inside the file to walk the records of an oversized flash file before reading the whole file.

In `Add`, when the target exists, I will ask `temp::OpenIfHolds` whether it holds the bytes. If it does, I record a pending entry marked `Same`, with a `TStamp` of what the target was at that moment. The descriptor it returns is kept for the file system's flush through `KeepDevice`. That helper closes the descriptor when a descriptor for that device is already kept, and `HasDevice` factors out the same check for the ordinary path. A name already pending in this batch must still be written, so that later bytes win. A `Waiting_` set of pending target paths covers that case, and `Drop` has to clear it. In Groups mode, the group-size check still has to trigger `Commit`.

Commit then needs to skip the rename for `Same` entries and still count them as placed. In all-or-nothing mode it must compare the stamp again and fail if the target changed in between. Tests should cover:
- an identical target keeps its mtime and inode
- a duplicate name within one batch keeps the last bytes
- a target changed between Add and Commit fails an all-or-nothing batch